Dropping a file onto one of the two comparison panes should load that file into that side, the same way the open command does, with the pane's text and file name updated. It should also be covered by a frame-level test so it does not break silently.

The frame wires each pane's callbacks, and the open command already loads a chosen file into its side through the ChooseOpenFile hook, filling SourceList and Name. A drop event on a pane probably calls an OnDropFiles callback with the pane, the first dropped path and an accepted flag. The frame needs to handle that callback and route the path through the same load-into-side code the open command uses, rather than a separate path that could drift. The flag should be set so the editor knows the drop was consumed. I still need to confirm how each pane is mapped to its side.

The drag events themselves belong to the editor's own tests, so here I call Pane2->OnDropFiles directly. The test should pin down three things: accepted is true, SourceList2 holds the file's line with the CRLF stripped, and Name2 is the dropped path. Using Pane2 rather than Pane1 catches a handler that always loads into the first side.